The helper that turns a captured exception into readable text for the sleep-analysis observer's error log has the generic name `describe`. The name says little about its purpose, and it could clash with or be confused with other `describe` helpers. I want it to say clearly what it formats, with logging behaviour unchanged.

Right now a free function named `describe` takes a `std::exception_ptr`. It rethrows the pointer when it is non-null and catches `std::exception` to build a message. Its only caller here is `logObserverFailure`, which puts "Sleep analysis observation failed: " in front of the result and records it at `LogLevel::error` with the caller's source location. The name `describe` is very broad. In a file that also works with sleep sources and settings, it does not tell a reader that it formats a failure. It could also overload or shadow some other `describe` in scope.

I'll rename it to `describeFailure` and update the call inside the lambda in `logObserverFailure`. The body stays as it is, so a null pointer and non-`std::exception` errors are handled as before. Other files probably don't call it, but I should search the project to confirm. A test only needs to check that the logged message text is still the same.